The accessible role of the spectrum graph, and of the custom widgets in the kinetics and Beer windows, depends on each window installing its own global accessibility hook the first time it is built. The hooks match widgets by class name or object name, and the code is copied from window to window. The graph must still be announced as a chart, named "Spectre", with its description. Roles should be set in one consistent way across the application.

Today the TZoneGraphe constructor uses a static lambda to install AccessibleGraphe once through QAccessible::installFactory. That factory checks for the class name "kelvor::TZoneGraphe" and returns a QAccessibleWidget with the Chart role. The kinetics and Beer forms carry their own near-identical factories. One of them even matches any widget whose object name is "LectureS". Each factory is a process-wide hook, but it is only installed once its own window has been built. It also relies on a string copy of a qualified class name that a rename would silently break. All these factories stay installed and are asked about every widget.

I will drop the local factory and the QAccessible/QAccessibleWidget includes here, and instead call the shared helper that sits with the zone-image widget header, as SetRoleAccessible(this, QAccessible::Chart). The name and description are set just as before. The other forms switch to the same helper. This is cleaner than merging everything into one central factory, which would still need a list of class-name strings. The kinetics and Beer forms also replace their duplicate oscillo classes with the shared image widget, so those call sites change too. A test should build a TZoneGraphe and query QAccessible::queryAccessibleInterface on it. It should check that the role is Chart, the name is "Spectre" and the description is unchanged, and that this holds regardless of which window is opened first.